When a single (non-stress) run is given a list of CPUs, the CLI pins itself only to the first one and quietly ignores the rest. A single run should be held to every CPU the user lists, so that the list means the same thing the user expects.

Right now main validates the CPU list with cli::CpuListProblem against AllowedCpus. Then, for a non-stress run, it calls PinToCpu(cpus.front()), which drops every CPU after the first. The comment above it says so plainly. A stress run handles CPUs one at a time elsewhere, so it is not involved here. I want an affinity call that takes a whole set. I also want to keep PinToCpu for its current callers, probably the stress path, so it becomes a thin inline wrapper over a new PinToCpus that takes a vector. The error message can no longer name a single CPU, so it will speak of "the CPUs given" and still print strerror(errno).

One edge case: the old PinToCpu returned false on an out-of-range CPU without setting errno, which makes the strerror output meaningless. PinToCpus should set EINVAL before it bails out, and it should check every element before calling sched_setaffinity. That way a bad entry leaves the affinity unchanged. The machine test should pin to the whole allowed set and check that AllowedCpus reports it back. It should also check that a list mixing a valid CPU with -1 fails and leaves the affinity as it was. It also needs the saved mask restored in the right order.